A configuration can give a RollingFileAppender settings that make logging unbearably slow. A maxBackupIndex of -1 turns into a huge index, and a tiny maxFileSize makes the appender roll constantly, so every logged line can take hours. Such a configuration is accepted today. It should be refused with a clear message that names the appender and the offending setting. Limits: maxBackupIndex from 0 to 100, and maxFileSize from 4096 to 2147483647. Numbers must be judged as written, because log4cpp's int reading can wrap a large value into one that looks harmless.

problemOf already parses the text the way log4cpp does. It joins the pieces of each line, substitutes variables, keeps the first value of each key in a map, and rejects oversized files, lines, category depths and pattern widths. Once every line passes, it returns an empty string, so nothing about the appenders themselves is ever checked. A RollingFileAppender renames its backups one by one each time the file reaches maxFileSize. With an index that log4cpp turns into something near UINT_MAX, which is what -1 becomes, and a size of a few bytes, that renaming dominates every write. The fix is to run one more pass over the finished map at the end of problemOf and return whatever it finds.

The map is sorted, so I can start at lower_bound("appender.") and stop at the first key that no longer starts with that prefix. The appender's own entry has no dot after the prefix; anything with one, like "appender.X.maxFileSize", is a property and not a type declaration. log4cpp takes the type from the last dot-separated part of the value, so "log4cpp.RollingFileAppender" and plain "RollingFileAppender" both count. I compare that last part and nothing else. For each matching appender I look up NAME.maxBackupIndex and NAME.maxFileSize. A setting that is absent is left to log4cpp's default and not judged.

The numbers are the hard part. log4cpp reads them with atoi, which skips blanks, takes a sign, reads digits, and yields 0 if there are none. But atoi also squeezes a large number into an int, so "4294967396" reads as 100, which is in range. Parsing with atoi or strtol the way the program would read them therefore defeats the check. Instead I read the number with the same grammar but accumulate it into a long long, capped at 2^40. That cap is far beyond any limit, so the comparison stays exact where it matters and overflow cannot happen. For the message I keep the number as written, digits only without leading zeros, with a minus sign if one was given, or "0" when there are no nonzero digits. That way the user sees what they wrote and not a wrapped value.

Edge cases follow from this. A value with no digits, such as "abc" or just "-", is 0. That is fine as an index but fails the size minimum, which matches what log4cpp would do with it. Leading whitespace and a plus sign are accepted, and trailing junk after the digits is ignored, as atoi ignores it. The bounds are inclusive: index 0 and 100 pass, 4096 and INT_MAX pass. An index below 0 or above 100 fails with "is not from 0 to 100". A size below 4096 fails with "is below 4096 bytes", and one above INT_MAX fails with "is above 2147483647 bytes". Each message starts with "appender NAME: ". I need <climits> for INT_MAX.

The public header's list of limits should gain the two rolling-appender rules and say the numbers are judged as written. It should also spell out how keys and values are read: the "log4cpp." or "log4j." prefix dropped, variables substituted, first value wins. The map probably already holds keys with that prefix stripped, but I should confirm that before relying on the "appender." lookup.

Tests should pin the exact boundaries on both settings and reject "-1" as an index. They should reject "4294967396" and show it unwrapped in the message, and reject a non-numeric size as "maxFileSize 0". They should check that a later duplicate key does not override the first, that a prefixed type name is recognised, and that other appender types and dotted property keys are not mistaken for rolling appenders.